The single-line loop in ReportWriter::WriteGpio that prints each GPIO pin runs well past the line width that the rest of the file keeps to. That makes it hard to read and review. It should be wrapped onto two lines, and the report output must stay exactly the same.

WriteGpio prints the GPIO settings heading. Then it loops over GpioPinWords(outcome.gpio) and writes each pin as two spaces, the pin, an equals sign, the mode, a colon, the value and a newline. After that it writes the --interval and --send-to-peer lines. Today the loop header and its whole stream chain sit on one long line, which is out of step with the shorter lines around it. This is only a layout fix. The loop body is a single statement, so I can move it onto its own indented line under the for with no braces, and it still reads clearly.

I keep the expression itself untouched: the same order of inserts, the same separators, the same newline. That way the text the report produces cannot change. The output checks for the gpio section should probably pass as they stand, with nothing new to assert. A quick look at whether other long loops in this file deserve the same wrapping is worth doing, but nothing else needs to change for this one.